Several move-generator corners go wrong or cost too much. A FEN can name any square as the en passant target. When the side to move is in check, a pawn may then be offered an en passant "capture" of a checker that is not a pawn, or onto an occupied square. Castling can be refused because of a stale check count, even when the caller has vouched that the king is not in check. The en passant legality test edits a const position through a cast. Debug builds rebuild every counter after every move and undo, which makes them slow. Please fix these without loosening the invariants that are checked.

Right now `epCaptureIsLegal` is a const member. It casts away constness and edits the board by hand: it lifts the capturing pawn, clears the victim square, drops the pawn on the target, asks `CalcNumChecks(GetKingSquare())`, then undoes all three squares itself. That is exactly the job `trialIsLegal(from, to, capSq)` already does, since that helper is documented to restore the board before returning. So I will drop the const and delegate with the victim as the capture square. The early checks stay as they are: the target rank and that `Board[victim]` holds an enemy pawn. I still need to confirm that `trialIsLegal` handles a non-king mover and puts the captured pawn back correctly. That matters most for the case where both pawns leave the king's rank together.

In `genCastling`, when `knownNotInCheck` is set, the code currently tests `NumChecks > 0`. The comment next to it admits that the count may be stale in that situation. A leftover non-zero value would then wrongly forbid castling. The caller's promise is the only fresh information we have, so I will trust it. Only when there is no promise will I call `CalcNumChecks(king)`. The path without a promise does not change.

In `GenCheckEvasions`, en passant is added as an evasion whenever `EPTarget` is set and the square behind it equals `checker`. Because the target comes straight from FEN text, the checker could be a knight or a bishop standing where a double-pushed pawn would be. The target square could also be occupied. Either case would add a bogus capture square to `pawnTarget`. I will require `Board[EPTarget] == EMPTY` and that the checker is an enemy pawn. I am not rejecting such FENs at read time, because the target field is legitimate input even when no capture follows from it. The generator is the place that must not trust it.

The debug cost comes from `DoSimpleMove` and `UndoSimpleMove`, which call `IsConsistent` on every move. `IsConsistent` rebuilds every square set and counter from the board. I will split out a `listsAgree` check, which covers the piece lists, colours, popcounts and a material-total-versus-`Count` comparison. Debug builds will run that after each move and undo. `quickConsistent` still runs unconditionally after a move. The full `IsConsistent` then becomes a tool that tests call. The header needs the new declaration, and `IsConsistent` must call `listsAgree` first so that nothing it used to verify is lost.

Nearby, FEN reading should refuse armies with more promoted pieces than missing pawns. Such positions could hold more legal moves than a move list has room for. The comment on `CalcAttacks` about how big `fromSqs` must be is worth stating at the same time.

The tests should pin down four things:
- A position in check from a knight, with an en passant target naming the square behind it, produces no en passant move.
- An en passant capture that uncovers a rank attack on the king is still refused.
- Castling is generated when the caller promises no check, even if the stored count says otherwise.
- A perft suite and a FEN round trip still agree.

Separately, the promoted-piece refusals need cases on both sides of the limit.